Extracting attachments from a message that was just fetched still does work that is thrown away. The work file path is resolved and the raw text of a multipart body is built, though extraction reads the fetched bytes and replaces the body. Skip this work without changing what callers see.

Today extractAttachmentsQuietly resolves workFilePath() at the top, before it knows whether it will write anything. When service.usesFetchedBytes(texts.header, texts.body) is true, the work file is neither written nor read, so that lookup is wasted, and it probably has a cost of its own. I will declare workFile empty and assign it only inside the !fromFetchedBytes branch. The code further down still needs a look: any use of workFile outside that branch must tolerate an empty string when the fetched bytes are used. The same waste happens in decoding. decodeParsed builds parsed.bodyText() for every multipart message, even when extraction is about to replace that body with the text.

I could keep the eager body and only skip the work file. But the multipart body is the larger cost, so I will make it lazy. decodeParsed leaves the body empty for multipart messages. DecodedMessage::body() builds it on request. decodeMail fills it in for its own callers. handOut uses mail.body only when texts->extractingNext is set, and otherwise uses message->body(), for both texts->body and lastFetched.body. Tests should check three things. First, decodeMail and an ordinary fetch still return the raw multipart body. Second, extraction from fetched bytes gives the same attachments and details as before. Third, extraction through the work file still writes header and body as before.